A few leftover helpers are still kept around: a MIME-type lookup wrapper, an encoder lookup by MIME type, a temporary-path builder, a whole-file list parser, and an in-memory batch runner. They appear to be unused. Each one still has to be kept in step with the code it wraps. They should go, so the image, path and batch code carries only what is really used.

MimeTypeForImage only forwards to mimeTypeOf(image.format()). FindEncoder turns the index from ImageHolder::writerFor into an ImageFormat through its own static array of six formats. That array depends on the writer table's order and would quietly give the wrong format if the order changed. Keeping it correct costs more than it is worth if, as I expect, nothing calls it. The same holds for TemporaryPath, ParseListFile and the BatchList overload of RunBatch: batches already stream through ListFileReader, which keeps memory bounded. I would rather delete all of these than fix the array, because fixing it would keep the second copy of the mapping alive.

Before deleting, I need to search the whole project for callers of each helper. Their header declarations and any comments that mention them have to go too. One comment still refers to ListFileReader, and I should check it still reads correctly. Tests that list a folder should use the listing call the image list offers. The build compiling with these names gone, and the existing save and non-regular-file tests passing, confirms nothing still depended on them.